When a game has joined a match as a client, a mod's fleet orders (`w2_fleet_send` and `w2_fleet_redirect`) should reach the server instead of changing the local copy of the world. That copy only mirrors the server, so an order carried out locally makes the two disagree and is lost at the next sync, while the server never hears of it. A client's mod orders should go to the server as the same orders a player gives, and the local world should stay as it is until the server's sync arrives. A game that hosts the match owns its world, so its mods' orders should still act immediately.

Today the Lua fleet functions probably act straight on `g->data.vantor` whatever the network role is. On a client that world is a mirror: each item carries `server_n`, the server's index for it, and a `sync_id`. A local send therefore takes ships off `home` and creates a fleet that the server does not know about. The next sync overwrites it, and until then the client shows something the match does not contain. The fix is to choose by role: if the game has a client and does not host a server, queue the order on `g->client` and leave the world alone.

The natural choice is to send the messages the server already handles for player orders, "send" and "redirect", rather than a mod-specific message. The server then applies its usual checks and nothing new has to be handled there. The payload has to use the server's indices, not the local ones. For a send that is the ship count, the `server_n` of both planets and the source's `sync_id`. For a redirect it is the fleet's `server_n`, the target's `server_n` and the fleet's `sync_id`. Including the `sync_id` probably lets the server reject an order aimed at an item that has changed since. Because no fleet exists locally yet, `w2_fleet_send` returns 0 on a client. A hosting game also has `g->client` for its own local connection, so the `g->server` check has to come first. Otherwise a host's mods would send orders to themselves and never act on its own world.

The test builds two planets and a fleet with distinct `server_n` values, so a mix-up between local and server indices would show. It uses a `NetClient` that is never opened, so messages stay in `outgoing`. It checks the exact type and data of each queued message and that `home->ships_value` is unchanged. Then it sets `g->server` and checks that the same send returns a nonzero result and queues nothing more.